FT_SetData and FT_Remove report a missing file-type record with a bare -1001. Readers and callers can't tell what that number means without digging. They should report the failure through the project's named error code for a missing record, and keep the returned value as it is.

FT_SetData and FT_Remove currently call FileTypeTable::Replace and FileTypeTable::Remove. Each returns -1001 when that result is negative and 0 otherwise. The -1001 is a magic number, and nothing at the call site says that it means "no record with this id". I want to return kKdxRecordMissing there instead. Probably that constant already exists elsewhere with the value -1001. I still need to confirm the value matches exactly, because a caller may compare against the literal and the change must not alter what comes back.

I'm leaving the "< 0" test alone. Any negative result from the table helpers still maps to the same code. Some headers are also gaining [[nodiscard]] on functions like KDX_CheckDocument, so the broader push seems to be about making return codes harder to ignore or misread. I should look for other bare -1001 literals in this file, for example in FT_GetData, to keep things consistent. A test should call both functions with an id that doesn't exist and check that the result equals kKdxRecordMissing. It should also check that a valid id still returns 0.